When the configuration service loads a saved keyed file, every password item is deciphered to clear text before it is stored as a protected value. A plug-in that must never see passwords in clear, such as the catalog browser's plug-in, cannot be handed the global configuration this way. It should be possible to load the buffer so that password items are kept exactly as the keyed file stores them. The existing deciphering behaviour stays the default.

Right now CfgServiceAgentImpl::initialize loads the buffer into a VTaskData and walks its items. For each kPassword item it calls GetPassword and stores the clear result with Set(token, clear, true). When deciphering fails, the item is left out. Every other item is set as it is. Because deciphering is hard-wired, any caller that wants the protected form has to repeat the loading itself. The cleaner way is to give initialize a choice of how passwords are handed out. I'll add a small scoped enum rather than a bare bool so call sites read clearly. It defaults to kDeciphered, so existing callers keep their behaviour. In the as-stored case the item's raw value is set, still flagged protected. No deciphering happens, so nothing is dropped for failing to decipher.

The header comment needs to describe both modes. The catalog browser's InitializeConfigService should ask for the stored form; that still needs a look. A test should load a saved file with a password in as-stored mode. It should check four things: getString refuses that token, getProtectedText returns exactly the stored value, that value does not contain the clear text, and TaskDataKeyFile::Unprotect recovers the clear text from it.